At small scale, the triangle4d, cube and ring boards still have names, turn markers or status lines whose plates hang past their boxes. Those texts should fit inside their boxes at small scale, the way they already do on the square, house, wheel, triangle and wall boards. The test should then hold all eight boards to that.

The test EveryTextThePlayerReadsToPlayReadsOnWhatLiesBehindIt keeps a set, boxesHoldTheirTexts, listing the boards whose texts fit their boxes even when the window is set small. Today that set names square, house, wheel, triangle and wall. Every other board is exempt from the fit check. The comment explains why: on those boards the plates still hang past their boxes. The fix that makes triangle4d, cube and ring lay out their plates inside their boxes probably belongs in their layout code elsewhere, and that code still needs a look. This test has to tighten with it, or a later regression would slip through.

I'll add triangle4d, cube and ring to the set rather than dropping the set and checking every board. Any boards left out of the set probably still overflow. The check lambda reads windowOf(board).scale() for each state, so once the three are in the set they get the containment check at every scale the test visits. The test should confirm that their name, turn marker and status plates sit inside their boxes at small scale. The comment should then speak only of the boards still missing from the set.